The programmer link is about to match each answer against the packet that the programmer's step waits on, by command code and argument. It will no longer rely on a single remembered stopped command. Answers to an earlier packet, or to none, will then neither end nor fail a step. The shared fixture for operation tests does not know about this. It starts a step with nothing awaited, and it feeds replies with whatever header they were built with. Once matching is in place, every simulated reply would be dropped. The fixture needs to keep these tests meaningful: each step should wait on a packet, and test replies should answer it, with good or bad checksums staying as the test wrote them.

Right now the setup helper in OperationTest fills in the step's state, reply time-out and block counters, and nothing more. Receive frames the packet exactly as given and feeds it through receivePath. The reply builders, ShortReply and DataReply, use fixed codes such as 0x93 or 0x9B with argument 0. None of that lines up with what the step sent. Once DispatchReply asks MatchAnswer and returns early unless the answer is the awaited one, every test that drives a step through Receive would lose its reply.

I could rewrite each test's replies to carry the right command and argument, but that touches many tests and ties each one to packet details it doesn't care about. Instead, the setup will do what a starter does. It puts a first packet of the step into the channel's packet buffer: the state byte as command, then block 0. Then it calls AwaitAnswer. Receive will then rewrite each reply so that it repeats the header of the newest owed packet, OwedAnswers at OwedAnswerCount minus one, and recompute the trailing 16-bit checksum. Tests that deliberately send a corrupt checksum have to keep failing the check. So I work out first whether the checksum was right, and if it was wrong I flip the last byte after recomputing. Some packets pass through untouched: any packet when nothing is owed, and packets shorter than ten bytes (eight-byte progress reports, or anything without a full header plus checksum). Feed stays raw, for tests that exercise framing or chunking.

The link-reply tests are about answers that do not match, such as late blocks and other arguments. Their Answers helper should therefore bypass the rewrite and feed the frame as the unit sends it. I also need to check the fuzz harness, which needs its own awaited header that its seeds repeat. The operation tests should still pass unchanged. A reply sent with a bad checksum should still be reported as a checksum failure and not be silently dropped as unmatched.